Extracting an update package today trusts each member's declared size and Unix mode. A package declaring more than the destination's free space starts writing, fills the disk and leaves a half-written tree. A member can also write past its declared size, and files can end up writable by group or others. Extraction should refuse such packages before writing anything, with its own return code. It should stop any member that overruns its declared size, and never leave group or other write bits.

Right now UnZipFile checks every member name before the first write and returns 9999 when one leaves the destination. Past that, it writes members in order and stops at the first failure with 8888, 512 or 1024. Nothing compares the total declared size with the free space, so a small package that declares 16 MiB can fill a small file system. The update log then has no room either. I want a second check before writing. Sum the declared sizes, add 4 KiB per member for block rounding and 1 MiB to spare. If that exceeds the free space, return a new code, 2048, with nothing written and the last error set to the system's "disk full", so the caller logs lastErrID 28.

That check only holds if the declared sizes are real. So writing has to stop with 1024 as soon as a member passes its declared size, deflated or stored, and even when it declares 0. The file then never grows past what it declared. While I'm here, the mode mapping should strip group and other write: 0664 becomes 0644 and 0777 becomes 0755. Otherwise another user could change a program the launcher later starts. The name check should also use the full raw name, because a ".." past the 259-character cut still counts. The known-code list elsewhere has to accept 2048. Tests should cover the tmpfs refusal, each overrun case, and the new modes.